Listing the track descriptions in an archive costs more than it should. For each block of bytes read, the scanner keeps four per-byte position tables of full machine-word width. Many descriptions that overlap or cover the same large region merge into one big block, so memory use becomes a large multiple of the block size. The listing also builds its results through extra temporary name lists. I want opening an archive and listing its descriptions to need much less memory and to stay linear as descriptions pile up. The entries and track names it returns must not change.

Today `TTrackNameScan` takes a block's bytes and, for every byte, fills `runEnd_`, `runStart_`, `nextLineStart_` and `nextKeyLine_` as `size_t` vectors of length n+1. One backward pass fills three of them, and a separate forward pass fills `runStart_`. That is four words per byte of block. `ReadTrackNames` sorts the spans, merges them into blocks, and scans each block once. The benchmark for this case gives every description the whole body, so everything lands in a single block and this per-byte overhead is what grows. On top of that, `ReadTrackNames` collects names into `sitNames`, defaults them in `trackNames`, and only at the end joins both into `sitEntries_`.

`runStart_` has only one use: deciding whether an entry's end cuts its last line down to exactly the key. I can answer that without a table. If the key line ends at `end`, it must begin at `end - kTrackNameKey.size()`. So I compute that candidate, clamping it at zero so it never underflows. Then I require it to be at or after `first.End`, to be a line start, and to have text equal to the key. This matches the old test as long as the key holds no line-end bytes, which it probably does not. In that case, equal text means that range contains no line ends, so the line holding `end-1` begins exactly at the candidate. If `end` is shorter than the key, the clamped text is too short to match. Old code also required `end > first.End`; a non-empty key makes the new bound imply that. I pull the repeated "non-line-end byte preceded by a line end or at 0" test into `LineStartsAt` and reuse it for `nextKeyLine_`.

The other three tables can hold `uint32_t`. Offsets and sizes in the archive appear to be 32-bit, so a block's positions fit. I still want to confirm that against the reader, and I'll note it beside the members. That takes the cost from four eight-byte slots per byte to three four-byte slots. I considered dropping more tables and scanning lazily. But `nextKeyLine_` and `nextLineStart_` are what let each overlapping entry be answered in constant work, and keeping that is the point of the growth test. Narrowing the type needs explicit casts when storing, and `std::min<size_t>` in `LineFrom` where a stored value meets a `size_t` limit. I'll also mark the constructor `explicit` while I'm here.

In `ReadTrackNames` I can write straight into `sitEntries_`. Each description gets its slot in order. If its span is readable, the slot is `name + "="`, the span records `sitEntries_.size()` as its index, and the scan result is appended later. Otherwise the slot is `name + "=" + kUnnamedTrack` right away. That removes both temporary string vectors and the final join. It relies on every readable span being visited by the block loop. The loop over `first..last` covers all spans, so no slot is left with an empty name by accident. Using the current size as the index also keeps it correct if `sitEntries_` already held something.

Behaviour must stay the same, so tests should fix the track names for several cases. One is a normal key line followed by a name. Another is an entry whose end falls exactly after the key, which gives an empty name. A third is an entry ending in text that equals the key's suffix but whose line started earlier, which gives the unnamed value. I also want an entry shorter than the key, and a key at offset zero of a block. Unreadable entries, with a start of zero or an empty range, must still be listed, in their original order, as unnamed.

Beyond correctness, the overlapping-archive growth benchmark should show roughly linear scaling, with a time ratio near four rather than sixteen. I'll look at peak memory for one large block before and after, without assuming the numbers ahead of time.